Controls cannot be removed from a window at runtime. Once created, a control and anything nested inside it stay there and can still be found by name. We need a way to close a control so that it and its children disappear, stop firing events, and stop being found. Separately, the default "System" font should look the same across machines.

Right now Control::CanFire only checks whether the window is being destroyed, and nothing lets a single control leave the window. Window keeps its controls in controls_, and some of them are nested through Parent(). Closing a control means finding every control whose parent chain reaches it, dropping them from controls_, and deleting the top widget, which takes the child widgets with it as Qt children. One risk is that deleting a focused edit field emits focus-loss signals that would reach a handler such as LostFocus. So I mark each doomed control closed_ before the delete and make CanFire also check !closed_. Control::Close is public and only calls into Window::RemoveControl, which is private, so the bookkeeping stays in Window. Afterwards the caller must not touch the control pointer again.

The font part: ApplyFont and Graphics::fontIndex both start from the application font. I want a SystemFont in Fonts that puts Liberation Sans first and keeps the app family as the fallback, and both call sites should use it so controls and drawing match. The test should close a focused field whose LostFocus fails if called, and check that looking it up by name then throws. It should also close a parent with a child and check that ControlCount is 0 and no widgets remain under the content widget.